A Fifo keeps all the memory it ever grew to. When a stream's queue takes a burst of, say, 100,000 events and then drains, the vector holds megabytes for the rest of the process. Once a Fifo empties, memory beyond a modest amount should go back, while small queues keep their room so steady traffic does not reallocate.

Today clear() calls items_.clear() and resets head_. That empties the vector but never shrinks its capacity, so one burst leaves the peak allocation in place for good. I want clear() to release the buffer, by swapping with an empty vector, only when capacity times sizeof(T) is above a 16 KiB limit, and otherwise to keep the room as it does now. I prefer a byte limit to an item count because T varies. I swap rather than call shrink_to_fit because shrink_to_fit is only a request. I prefer this to shrinking during compaction because draining to empty is the natural idle point, and compaction runs while items are still waiting. I am fairly sure pop_front calls clear() once the last item goes, but I still need to confirm that this is how a drained Fifo reaches clear().

To make this testable, I'll expose capacity() and make the limit a public constant. The test pushes 100,000 int64_t items and pops all but one. While that item waits, the room must stay at least half the burst. After the last pop, the room must be at or under the limit. A 100-item fill and drain must leave capacity unchanged.